The main window takes too long to appear at startup. Work that has nothing to do with drawing it, such as starting OLE and registering the wallpaper grid as a drop target, runs before the first paint. The window should appear as soon as it can be drawn. Dropping files onto the grid must still work from the user's first input, and closing early must not leave anything half set up.

Today the TWallpaperPanel constructor registers the grid's drop target through TWallpaperDrop::Register. So the registration runs while the form is being built, and OLE has to be running on the thread by then. FormShow is empty. None of this is needed to paint the window, yet all of it delays the first frame. I want to move OLE start-up and the drop registration to just after the window is shown. FormShow posts a private WM_APP message to the form, and HandleMessage routes it to an AfterShown step that starts a TOleSession member and then calls a new TWallpaperPanel::AcceptDrops. A posted message is handled after the show completes and ahead of the input that follows, so the first drag still finds a target. If the window is destroyed before the message arrives, the message is dropped and nothing was started, so there is nothing to undo.

I declare ole_ before the panels so the session ends only after the drop target is gone. AcceptDrops returns early once drop_ is set, which covers a repeated show. Whether ole_.Start can safely be called twice still needs a look. The comment on DropTarget now says it is null before AcceptDrops. A test should pin that down: the target is null right after construction and set once the posted message has been handled.